The "ProcMesh" generator does not produce real triangles today. Its draw program turns points into geometry, but the shadow passes receive only an empty point mesh, so the generated shapes cast no shadows. Generation should produce actual triangles that the scene draw and the shadow passes both consume, so that a ProcMesh with shadows on darkens what lies beneath it.

Right now ProcMeshFunction holds a `Mesh points` that is never filled with vertices. The compute pass writes only the point buffer. `drawPoints` draws `drawn` points, and the draw program's geometry stage expands each one. When castShadows is set, AddShadowCaster gets that same points mesh, so the shadow passes have no triangles to rasterise. That is why the boxes cast nothing. The shadow path takes a Mesh and draws its vertex stream, so a geometry-stage expansion cannot reach it. I would rather not give the shadow code a special case for point programs. The compute pass should write the triangles themselves into a second UAV, a structured buffer that can also be bound as a vertex buffer. It uses the 44-byte layout that imported meshes use, so the default input layout and the shadow caster work on it unchanged.

The member becomes `Mesh triangles`, a non-indexed triangle list that owns its buffer. It grows the way pointBuffer does, tracked by a capacity in vertices. Before a reallocation the old buffer is freed only if the ownedBuffers bit is set. Tris per point is capped, and the number of points drawn is cut so that drawn × tris stays within a fixed triangle limit. The draw itself becomes an ordinary submitDraw of the triangles with the per-object constants and the point buffer still bound. The compute shader has to gain the u1 write. A GPU test should place one small generated box above a plane, lit from the side. Plane pixels whose ray towards the light passes well inside the box must be dark, and those well outside its bounding ball must be lit.